Rendering with -y/--overwrite currently replaces whatever sits at the output name. When that name is a FIFO or a link to a device such as /dev/null, rendering goes ahead and writes through it. Overwrite should only ever replace regular files. A FIFO or a link to a device should be refused up front, before any synthesis runs, with an error naming the path, and it should be left exactly as it was.

Output writing is being reworked around one shared write path in the platform layer. That path resolves the target, follows links, and refuses anything that is not a regular file or a fresh name, giving NotRegularFile as the reason. The audio export code is also moving onto it: its own folder and temp-file helpers go away, and it reports refusals through writeRefusalMessage. The render command line is the remaining caller to check. It has to ask the same question before it starts synthesizing, not after. Synthesis is the expensive part, and a late failure would be confusing.

The end-to-end render test should pin down three things. The run exits with status 1. The output contains "<path> is not a regular file". Afterwards, the FIFO is still a FIFO, the device link is still a symbolic link, and /dev/null is still a character device. I'll cover both a FIFO named with .wav and a symlink named with .mp3, so the check can't be keyed on the extension. The run uses -q -y --no-effects to keep it short. The exact message wording probably comes from the shared refusal text, so the CLI has to print that text and not a message of its own. A plain file and a new name should still be written as before.